The TCP side of the Winsock control reads everything the peer sends into one growing buffer. A peer that floods fills memory and hands handlers ever larger pieces. Data should arrive in pieces of bounded size, and all of it should still arrive before the close event.

Today ReadTcp appends readAll() to received and posts one DataArrival whenever received is not empty and none is already pending. GetData just swaps received out. Nothing limits how much piles up between arrivals, so a fast peer can make received as large as its stream. I want one arrival to carry at most what one datagram can, and the rest to wait in the system so TCP flow control slows the peer. So the socket's read buffer gets capped, and ReadTcp reads only enough to fill received up to the cap. The header needs a TakeTcpData that hands over received once and then pulls the next piece. That way the next arrival is fed from what waits rather than from a new readyRead that may never come. GetData must call it instead of swapping the buffer itself.

The edge case is the peer going away. Once it has gone, no further reads will be triggered, so anything still queued would be lost or would come after CloseEvent. ReadTcp therefore takes an "everything" flag. The disconnect handler and Accept on an already-gone connection read all that remains before posting the close. The announcement should fire only when new bytes came in, so leftovers a handler left unread wait for the next data. A test should stream several megabytes and check three things: every piece stays within the cap, the bytes arrive whole and in order, and no data comes after the close.